The works-data source file no longer matches the project's formatting style. Its core includes are out of alphabetical order, the two step-walking templates (WriteSteps and ReadSteps) put the template header on its own line, and their switch statements pack each case onto a single line. Running the project formatter over this file produces a pile of unrelated changes, which adds noise to real reviews and would trip any format check. I want the file to come out of the formatter unchanged, with exactly the same behaviour as now.

The file's include block opens with its own header, "documents/worksdata.h", on a line by itself. After the blank line, four core headers (messages, numberformat, texthelpers, textwindows) come before dates, globaldata and globalhelpers, so the block is not sorted. The WriteSteps and ReadSteps templates walk a Step array and switch on s.kind. Each case (Name, Pair, Value, Memo01, Memo18) sits on one line with its call and break, and "template <std::size_t N>" sits on a line above the function signature. None of this is wrong, but it is not what the formatter produces, and the neighbouring files are being brought into the same style: aligned trailing comments, no doubled blank lines, long expressions wrapped at the column limit.

The fix is to let the formatter's output stand rather than tune the settings to this file. Re-sorting the includes keeps the file's own header first, alone in its block, and orders the rest alphabetically. That puts messages and numberformat after globalhelpers and texthelpers and textwindows after settings. The headers come from independent modules, so the new order should not change compilation, though it is worth a build to confirm. The templates take a one-line header, and every case gets its call and break on separate lines. I could instead wrap the switches in clang-format off markers like the step table above them. But nothing about them needs hand layout, and more exemptions only make the style harder to keep.

The Step table itself stays inside its existing "clang-format off/on" region and must not be touched. Its column layout is deliberate, and the order of its entries is the file format.

No behaviour changes. Each case still makes the same call with the same arguments, and the cases keep the same order. So the existing save-and-load tests for works data should still pass unchanged and still write the same text files. The real check is that the formatter in dry-run or check mode reports nothing for this file.